Writing the crash-recovery copy happens on the thread that asks for it. Every change tick, and the start of every run, waits on the disk while the window does nothing. The copy should be written in the background and the window should carry on at once. The guarantees must hold: a removal never loses to an older write, a newer copy replaces one still waiting, and closing the window finishes what was asked. A failed write should be retried later. Recovery should also be proven end to end: a restarted program recovers and saves the killed program's work.

Today `CopiaRecuperacion::Escribir` does everything on the caller's thread. It checks the record, takes the lock, writes the graph and then its description, and returns an `Escritura`. `Borrar` removes the files right away. The tests rely on this. They call `p.RevisarCopia()` or `p.CopiarYa()` and read the folder on the next line. That is the cost I want gone: the disk work runs inside the GUI's change handling and at the start of a run.

I plan to give the copy its own writer, a `HiloEscritura`. The calling thread still checks `RegistroCoherente` and turns the graph and description into bytes, so an incoherent record is refused at once and nothing is handed over. `Escribir` then returns a plain bool. The writer takes the lock and writes both files atomically in the same order as before. A lock held by the process covers every thread, so opening it on the writer is fine.

A write that fails can no longer be reported to the caller. The writer sets an atomic `fallida_` instead, and `CopiaPeriodica` checks it on its next tick and tries again. I also route `Borrar` through the same writer. If it ran directly, a write still waiting could recreate the files after the removal.

I could keep every job in a queue, but only the newest copy matters. So the writer keeps at most one waiting job, and a newer one replaces it; the job already running is left to finish. The member goes last in the class so it is destroyed first. The destructor therefore finishes the last job before `cerrojo_` and the rest go away, which keeps the Salir case leaving its copy behind. `Esperar` returns once the writer has done everything handed to it. `Principal::Recuperar` must wait on it after `CopiarYa` and before removing the orphan, so the work is never without a copy on disk.

The tests need an `Instancia` that waits. I'll add `Revisar`, `Ya` and `Esperar`, which wait after asking. The run-start hook waits before reading the copy written when the run began. In the save-or-drop cases, one `RevisarCopia` deliberately does not wait, to show that the removal queued behind it still wins. The live-instance test and the unreadable-copy test can become one test, checking that the live copy's files stay beside the `.ilegible` one. A direct test of the writer should pin the contract. The first job is held in progress with a promise while jobs 2 and 3 arrive; only 1 and 3 should run, in that order. Then a slow job 4 should be complete once the writer is destroyed.

The in-process recovery checks of the document flags, file name and graph are better proven through the real program. So the child-process test will start a second program with `pulsar:Recuperar,pulsar:Aceptar,Guardar,Salir`. It then checks four things: the second program exits with code 0, the saved file equals the last copy, the matrix is the complement's, and no `.grf` or `.desc` copy remains. Each signal gets its own input file, because the second run saves over it. A small `Arrancar` helper will set up the environment for both starts.